Each pactora-cli subcommand, copy among them, builds its own command-line parser and does its own argument-count checks and usage messages. So errors, help text and validation differ from one command to the next, and the same boilerplate is repeated everywhere. The copy command should describe its SOURCE and TARGET once, in the same declarative way the other commands do, so usage and help stay consistent.

Today runCopyCommand takes a raw QStringList and sets up a QCommandLineParser with the SOURCE and TARGET positionals. It prepends a fake "pactora-cli" program name, reports parser errors through usageError("copy", …), and rejects anything that is not exactly two positionals with "copy needs a SOURCE and a TARGET". Only after all that does the real work start: refusing an existing target file, then copying. The users, contract and kind-based commands carry the same kind of hand-rolled parsing, the contract and kind-based ones with their own FieldOptions structs and parse helpers. Those are being converted to a shared Command/ParsedArgs description in which the framework does parsing and checking before the body runs.

I am keeping the body as it is and turning it into a file-local copy(const ParsedArgs&) that reads SOURCE and TARGET by name. copyCommand() declares them with Option::file, each with a help line, alongside a one-line summary for the command. There is no reason to keep a private parser when users and contract are moving to Command::of. The existence and symlink check on the target, the password-stripped display name and the Failure path stay untouched. What I need to confirm is that the framework enforces exactly two positionals and still gives a usage error, not a crash, when one is missing. The dispatcher also has to register copyCommand() in place of runCopyCommand. Tests should pin down that a missing TARGET is a usage error, that an existing target file is refused, and that a normal copy still succeeds.